Opening the program's database today only yields connection parameters. Callers attach on their own and surface the raw Firebird error, which does not name the database. The program's database should open through one place, and a failure should give a readable reason that mentions the database file.

Right now ProgramDatabase only offers params(). It reads ClientSettings from the default path and turns the database name, resolved against ProgramFolder, into ConnectionParams. Each caller then calls Connection::open itself and gets back whatever error it produces. Connection::reconnect already wraps a non-lost failure as OpenFailure::reason(failed, m_params.database) while keeping failed.codes. The program's first open should say the same thing, so I'm adding ProgramDatabase::open(Connection &). It takes params() once, calls connection.open with them, and on failure returns an Error built from OpenFailure::reason plus the original codes.

I keep the codes because other checks, such as LostConnection::matches, probably work on them. The empty-database case in Connection::open will also pass through OpenFailure::reason, and how that reads still needs a look. Every place that opens the program database by hand should move to this function. A test should pin down that a failed open carries the reason with the database path and the unchanged codes, and that a successful open reports success.